In the online atlas list, 重新下载 is sometimes offered for an item that was never downloaded, only because another item elsewhere in the catalogue has the same name. Redownloading such an item can then delete a file that belongs to a different atlas. Saving the download records can also hold up the window. Arrowing through the list leaves link resolves running for items the user has already passed. The newer-version hint should concern only the item's own download. No other atlas's file should be removed. The window should stay responsive, and resolves the user moved away from should stop.

Today OlderDownloadOf decides whether an item may have a newer version by name alone. If the item's own link has no record, it takes any record whose catalogue name matches the item's name and whose file is on disk. Two items with the same name in different categories therefore share each other's downloads. So does a category named like an atlas. It also accepts a record whose link is the current link of some other item, which is plainly that other item's download. When such a wrong match is redownloaded, OnEnded removes the replaced record's file after the new one completes. If another record points to the same share name, that file belongs to the other atlas and is lost.

I want each record to say where in the catalogue it was made. I will use the chain of names from the root down to the item, joined by kPlaceSeparator, rather than an index, because indices shift whenever the catalogue changes. Remember stores this place. OlderDownloadOf then accepts only records whose place equals the item's place, and skips records whose link some item currently carries. Records written before places existed have an empty place. For those I fall back to the name, but only when exactly one item in the tree has that name. NameIsUnique counts categories as well as atlases and stops counting at two. IsLinkOfAnItem is a linear search over shareLinks. That is acceptable because it runs only for namesakes already found at the right place.

MarkRecordedAtlases already walks every link and looks up its record, so it is the natural place to fill in places for old records from the item their link sits on. If a link appears twice in the catalogue, its first place wins. Calling Put inside the loop is not possible: the map holds string_views and pointers into the records, and a Put may move them. I collect the filled-in records and put them after the pass. In OnEnded, the old file is kept if any record other than the replaced one and the new link still uses that share name.

With every resolve and download end touching the records, writing them on the window thread is probably what stalls the UI. I will give OnlineAtlases a DeferredStore over the records path. It takes a snapshot of records_.All() on the window thread and serialises and writes it on the store's own thread. The records are told, through StoreLater, to notify the store instead of writing. The header documents a write at most every half second. Close flushes after cancelling downloads, and FlushRecords is public for callers that need the file current.

The tree's SelectionChanged currently opens the item directly. Keyboard movement therefore starts a resolve for every item passed. I am splitting this into SelectionMoved and OpenSelected. OpenSelected remembers the link whose resolve it actually started, which is why Resolve's result now matters. SelectionMoved drops that resolve when the selection leaves it. If DropResolve reports that the resolve was dropped, I also clear its entry in cancelledResolves_. A download that is already running or queued is left alone. OnResolved forgets the opened link, because once a resolve finishes its outcome was wanted. SelectionMoved also shows the new item's progress and sets the busy indicator according to whether that item is resolving.

Tests should cover the following. DeferredStore collapses many changes into one write of the newest state, made off the caller's thread. A flush writes pending content and skips content equal to the file. Empty content removes the file, what is pending at destruction is written, and no temporary file is left behind. Resolves dropped before reporting must not report. For this file, I want cases where a same-named item elsewhere is not flagged, where a placeless record counts only under a unique name, where a shared file survives a redownload, and where old records gain their place.